When the desktop session ends (log-out, shutdown) or someone presses Ctrl+C while the launcher's update popup is open, the launcher has no orderly way to end. It is probably just killed mid-update, or it gets past the popup and starts Zentoba Plus anyway. What we want is for such a signal to end the popup, count the update as failed, never start Zentoba Plus, and close the launcher window the same way its close button does. The session can then end cleanly, without a half-started program.

Right now the launcher installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action probably takes the process down at once. Worse, the update popup runs its own wait while the download goes on, and nothing in the dialog hears about the signal there. I can't do real work inside a signal handler, because Qt and the logger are not async-signal-safe. So the handler only writes the signal's number into a pipe. A shared helper installs it once per process, reads the pending numbers without blocking, and names them, and Zentoba Plus uses the same helper for its own SIGTERM ending. The dialog starts watching that pipe in OnInitDialog.

When a number arrives, the dialog logs "[Debug][Launcher] SIGTERM: closing" and ends the popup, and the update path then reports "Update Fail". After that it closes the window through the close-button path. I'm not ending the launcher directly or quitting the application, because that would skip the close path's cleanup. It could also leave the popup's wait to decide, afterwards, that Zentoba Plus should start. Reusing the close path also means the watch timer stops as it does on a normal close.

The test has to hold the popup open deterministically. It makes the fake server hang on ZENTOBA_UPDATE_DOWN_V2, so the first page never comes. A polling timer raises SIGTERM only once the popup is visible, and only once. The test then checks:
- the log line appears;
- the window and the popup both end up hidden;
- "Update Fail" is logged;
- "StartExternProcess" is never logged;
- the watch timer is inactive;
- endedWith stays empty, because the window was closed, not ended at once.

The test file needs signal.h for raise. The handler stays installed for the rest of the test process, which is acceptable since it only writes to the pipe.